The BMP reader, the BMP writer and the image store each compute a row's padded byte length with their own formula. These copies can drift apart. I want one stride rule, applied the same way everywhere, so that files read, stores allocated and files written always agree.

Today `FileRowBytes` uses its own 64-bit formula, (width × bits + 31) / 32 × 4. The writer rounds bytes-per-pixel × width up to four. `RowBytes` has a per-depth switch whose cases are written differently again and have no 2-bit case. I am making `RowBytes` the one rule, using the general formula for depths 1, 2, 4, 8, 16, 24 and 32, with 15 treated as 16. The reader then delegates to it instead of keeping a duplicate.

The catch is the narrowing: `RowBytes` takes an `int`, and the old formula was widened to 64 bits for a reason. I cast only because the width is already checked against `ImageMaxSide` before any row is measured, and I note that at the call. Unlike the old formula, `RowBytes` returns 0 for a width below zero or for an unlisted depth. So every depth the reader accepts must be in its list, which still needs a look. A test should pin down strides for small widths at each depth, including 15 and 24, against the general formula.